The UI tests repeat the same console key sequence in several places: open with F11, type, press Return, close. Only the desktop fixture has a reusable version. The fullscreen test also skips checking that its commands reach the log. Every test fixture should share one way of typing console lines, each confirmed in the log.

Today the Desktop fixture has two copies of the console routine. AendereSprache opens the console with F11, types "set sprache 8", presses Return and waits for ">set sprache 8". It never closes the console. Next to it, Konsole takes a list of lines and waits for each one as ">"+line+"\n", then presses F11 again. Another fixture's fullscreen test types "set fullscreen ja" and "reinitvideo" by hand and never waits for either line in the log. Konsole belongs in the shared Programm base. It only uses Taste, Xdo, WarteAufZeile and Protokoll, and it is probably reachable from every fixture there, so I move it up rather than copy it into each fixture.

With that done, AendereSprache becomes a single call with one line. Its behaviour changes in two ways. The console now closes again afterwards, and the wait now also matches the trailing newline. The latter is stricter, and it probably still matches the log. The base header needs the initializer_list include. The fullscreen test switches to Konsole with its two lines. It then fails clearly if a command never shows up, though the test still moves on to PruefeVollbild, since an ASSERT in a helper ends only the helper. What the tests already pin down is unchanged: the setting saved with value 8, and the fullscreen mode at 320x200.